The fake dialogs class that answers file dialogs and records error boxes, application errors and messages exists only inside one test file of the uploader's Qt tests. Other uploader tests that drive the main window need the same fake. They should be able to share it rather than each keeping its own copy.

Right now this test file keeps a private FakeDialogs, implementing IDialogs, in its anonymous namespace. It returns the canned openAnswer and saveAnswer, where an empty string means the user cancels. It counts the calls to open and save and collects the texts of error boxes, application errors and messages. It also has a whileErrorBoxOpen hook that runs while Send's error box is open, which is when the worker is waiting on it. Any other test that wants to drive FrmMain would have to copy all of this, and the copies would drift apart.

I'll move the class as it is into a shared header, uploader/tests/qt/FakeDialogs.h, and include it here. The behaviour should stay exactly the same, so this file's tests need no edits. The header has to include what the class uses, such as QStringList, std::function and the IDialogs interface. The class shouldn't sit in an anonymous namespace in a header, so it probably belongs in namespace uploader. The existing tests passing unchanged is the check; no new test is needed.